The update check's download is to be covered by tests over https as well as plain http, but the test's web server speaks only plain http. It also cannot yet act out several broken or hostile answers: a long chain of slow redirections, a redirection to another server, endless interim "100 Continue" answers, arbitrary raw bytes ending in a clean close, an open connection or a reset, and a proxy. Without these, we cannot check that every such case reaches its expected outcome within the time bound, on both plain and https connections.

Today the test server holds a QTcpServer by value, listens on 127.0.0.1 on a free port and reacts to newConnection. It hands out only http addresses. Once a request's headers are complete, it takes the second space-separated field of the whole buffer as the path, records it, and answers in the chosen mode. The modes include text, a late answer, a drip, redirection loops and a single redirection. SinParar paces a large body by refilling whenever bytesWritten fires and the pending bytes drop below one chunk.

The download is moving to libcurl, and its checks now include certificate verification, redirection limits, header size that counts interim answers, and proxies from the environment. To test those honestly, the client has to meet a real TLS server whose certificate it verifies. I will not switch verification off on the client side. Instead the test run gets its own authority. A static AutoridadPrueba, built once, runs the openssl tool in a QTemporaryDir. It makes a P-256 authority valid for two days, a server key and request for 127.0.0.1, and signs the request with an extensions file. That file gives CA:FALSE, serverAuth, and subject alternative names IP:127.0.0.1 and DNS:localhost, so the host check passes against the address the server gives out. Nothing is checked in, and nothing outlives the run. Each openssl call fails loudly and includes its merged output, so a missing tool explains itself. The test fixture then tells the loaded module to trust Certificado() through the test-only export declared in Red.h.

ServidorWeb takes a flag and owns either a plain QTcpServer or a QSslServer configured with that certificate and key, held in a unique_ptr<QTcpServer>. Direccion builds https or http to match. I listen for pendingConnectionAvailable rather than newConnection. As I understand it, the TLS server queues a socket only once its handshake is done, and this signal works the same way for both server kinds. Request parsing now reads only the first line, because the proxy mode needs the method as well as the target.

A TLS socket raises bytesWritten as soon as its text is encrypted, not when it has gone out. So the pacing in SinParar would race ahead and buffer the whole body. For a QSslSocket I therefore pace on encryptedBytesWritten and count encryptedBytesToWrite along with bytesToWrite.

The new modes are these. Cadena redirects /cadena/N to N-1 after Retraso and answers at 0, which lets a chain outlast the deadline. Fuera redirects to the address given to RedirigirA, for example from https to plain http, which must not be followed. Interinas sends 100 Continue answers through SinParar without end. Crudo writes given bytes, then closes in order, stays open, or resets. Proxy refuses a CONNECT to any port but 443 and otherwise answers as text. A reset is the delicate case: an abort with SO_LINGER set to zero drops whatever is still buffered. So Terminar polls every 50 ms until both plain and encrypted buffers are empty, and only then sets linger and aborts.

The tests should pin down several things. An https address is read, the body matches, and exactly one request is logged. Each hostile case, on the plain server, the TLS server or both, reaches its outcome: Fallida for truncated or reset answers, Inservible for endless interim headers and redirection loops, and no plain follow from https. A case that waits for the deadline should be bounded just past it, and every other case should finish well before it, so none is settled by the timeout by chance.